The glucose chart view's constructor builds everything in one long block. That covers the date navigator bar, the target-range panel, the tool buttons, the unassigned-data notice, the chart with its callout, the form layout, the signal connections, language following and the view-model bindings. It is hard to read, and hard to change one part without scrolling past the rest. The sibling views are being split up the same way. I want this constructor broken into named, commented steps that read top to bottom. The widgets, layout and behaviour must stay exactly as they are now.

Today the TvGlucoseChart constructor does all of its work inline, in this order. It sets the white palette, creates FPanelNavigator with FNavigatorHost and FLabelPeriod, and builds FPanelTargetGlucose as a TClickPanel whose click opens the target dialog. It then adds a toolbar with a separator, FButtonXAxisAutoRange and FButtonTabView, and lays these out in a QHBoxLayout on the navigator. After that it creates FPanelDataNotAssigned and the chart with its hidden FCallout, and stacks the navigator, the notice and the chart in a QVBoxLayout. Finally it connects the chart and button signals, calls FollowLanguage, GlucosePreferenceAssign and TargetGlucoseDrawToChart, and binds the view-model callbacks. Nothing is wrong in behaviour. The problem is length and the lack of structure, and the analyser, user-glucose and user-list views are getting the same treatment.

I'll cut along the seams the code already has. BuildNavigatorBar creates the navigator, the period label and the horizontal bar. It calls BuildTargetPanel for the target range and unit, and BuildToolBar, which returns the toolbar widget because the bar needs it but no member holds it. BuildChart creates the notice label, the chart and the callout. ConnectSignals holds the connect calls, and BindViewModel holds the Bind calls. The constructor keeps the top-level QVBoxLayout, so the shape of the form is still visible in one place. The order becomes build, lay out, connect, follow language, assign preferences, draw targets, bind.

Order is the main risk. FPanelTargetGlucose and the toolbar are parented to FPanelNavigator, so the navigator must exist before BuildTargetPanel and BuildToolBar run. That holds because both are called after FPanelNavigator and FLabelPeriod are created. The bar layout adds FNavigatorHost, FLabelPeriod, FPanelTargetGlucose and the toolbar only after all of them exist. ConnectSignals uses FChart and FButtonTabView, so it must run after both builders. It also has to stay before the preference and target drawing, and before the binding, as it was before. FollowLanguage still comes before GlucosePreferenceAssign and TargetGlucoseDrawToChart, and binding stays last. BuildChart's widgets are parented to this and only placed by the outer layout, so moving that layout creation after both builders is harmless.

I considered returning the navigator from BuildNavigatorBar, as the analyser does with its panel. FPanelNavigator is already a member used elsewhere, though, so a void builder that sets the member is simpler. The toolbar is the only piece that needs a return value. The header declarations have to gain these six private methods. The comment blocks move onto the methods they describe.

In the analyser file, while the grid construction moves into BuildGrid, the fixed-rows view stops using the local `cells` delegate and takes FGrid->itemDelegate(). The local no longer exists in BuildFixedRows. That is worth copying as a habit: nothing local should cross a builder boundary. In the chart view, the only closure that captured something nearby is the targets lambda, and it stays inside BuildTargetPanel.

A test should pin down that the widget tree is unchanged. FPanelNavigator, FPanelDataNotAssigned and FChart should appear in the vertical layout in that order, with the chart stretched. The navigator bar should hold the host, the period label with stretch 1, the target panel and the toolbar. Clicking the target panel should still open the targets dialog. Toggling FButtonTabView should still switch the layout between clTab and clSingle. The callout should start hidden.